On the learning screen, the "Question" label repeats the question when clicked and the "Demons" label leaves them when clicked, but neither can be reached or pressed from the keyboard. Tab order is also wired by hand for only a few controls. Keyboard users need every control shown to be reachable, in the order they are read on screen.

Right now buildForm1Controls chains Tab by hand with three setTabOrder calls: Text3, then TDBGrid3, then Command21, then Command3. Everything else on the canvas keeps whatever order creation gives it, so any control shown later can fall out of reading order. Label3 ("Question") and Label10 ("Demons") are clickable labels that do things, yet they take no keyboard focus. I want them marked with setActsAsButton(true) so the keyboard presses them too. The due-cards picture in ReviewMenu gets the same treatment in its own file.

Rather than extend the hand-written chain, I want one call, present::keepTabsInReadingOrder(c.canvas), that puts the tab stops in reading order. It goes after placeAtDesign, because that is when positions are known. That covers controls added later without my having to touch this list again. The learning test should expect Check, Next, the set list, "Question", and then back to the reply. An accessibility check should show that every screen's canvas is visited once, in reading order, with a single wrap-around.